Two robustness checks in the battle tests, the stale-input test and the far-future-request test, fail on slow or busy machines even when nothing is wrong. They require an absolute rate of at least 25 steps a second. A loaded CI runner can fall below that while the server treats hostile requests perfectly well. The checks should ask whether hostile traffic slows the battle compared with fair play on the same machine at about the same time. The failure message should still say that the battle slowed for everyone.

Today staleInputs measures a `fair` pace and an `attacked` pace, then asserts three things: each is at least 25.0, and `attacked` is at least half of `fair`. The absolute floors say nothing about the server. They measure the host. A busy machine slows both numbers together, so the only meaningful question is the ratio. I'll drop the two absolute assertions and keep the `0.5 * fair` comparison. I'll move the "the battle slowed for everyone" message onto that comparison so a failure still reads clearly, and add a comment explaining why the baseline is relative.

farFutureRequests has only the absolute check `EXPECT_GE(pace, 25.0)` and no baseline at all. I'll add one. After `a.begin(*legit)` and before the attack phase, I'll call `stepsPerSecond` for 4s while the pusher only does `idleTurn(a, *pusher, true)`, which matches what it does during the attack minus the far-future digest requests. Measuring it just before the 12s attack keeps both numbers under similar machine load. Measuring it afterwards would risk lingering effects from the attack. The assertion becomes `pace >= 0.5 * fair`, with the same message. The printf should report the fair figure next to the attacked one so the logs show both.

One edge case: if the baseline itself is very low, the ratio test is still meaningful but weaker. The other checks stay as they are: `ended()` must be empty and at least 8 digests must arrive. Together they keep the test pinned to progress actually being made. The 20s battle start budget needs a look, since the extra 4s of measurement adds to the time before the battle ends.